Language files lose text when they are exported and then imported again. A caption or hint with leading or trailing blanks, or one that is itself wrapped in quotes, comes back changed. In list properties, an empty item cannot be told apart from a line that a translator left empty, so it is dropped. Every exported string should read back exactly as it was written, while plain text stays unquoted in the file.

Reading an INI value trims blanks and strips one pair of surrounding quotes. So a value such as "Background color " or "'single'" does not survive a round trip. The list import walks `ReadSectionValues`, splits each "name=value" string at '=', and skips empty values. That means it never learns whether an empty value was written as "" on purpose. I want two helpers in the INI code. The first wraps text in double quotes only when reading would lose something: a blank at either end, or text that `StripQuotes` would shorten. Empty text is quoted only when the caller asks, as list items need. The second returns a section's entries as name, unquoted value, and whether the raw value carried quotes.

Because the second helper works on the parsed lines, the import no longer re-parses joined strings. It keeps the "first repeated key wins" rule, now case-folded with `text::FoldCase` instead of `AsciiLower`. The export walk must quote captions, hints and list items. A test should write awkward texts (a lone quote, a tab, embedded quotes), read them back unchanged, check that "plain" stays bare, and check the quoted flag for "" versus a bare empty value.